Many search settings a run reads are not checked before the run starts. A zero, negative or fractional iteration count, or a text that is no number, can make a run go on forever or not run at all. Every value should be checked up front. A refused value should name its box and give that box the focus. Nothing should be searched and no setting written back. Resuming a run should follow the same checks.

Today StartPopulation calls CheckSettingsFirst, which validates only the chosen algorithm's boxes through CheckAlgorithmSettings. It then builds the population by reading the settings again. PrepareSearch reads the remaining search settings later, inside PrepareRun. Resume separately calls ReadGeneSettings. Because the settings are read piecemeal and only partly checked, a bad value such as an iteration count of 0 or "4.5" gets through. A resumed run also skips the new-run checks entirely.

I want one step, ReadSettings, that calls ReadSearchSettings into settings_ and applies UseGeneCoding. It sets roSettingsRefused if anything is refused. FitOneFunction and RunOptimizeMode call it before the Resuming branch, so resumed runs are checked too. That makes the ReadGeneSettings call in Resume redundant. CheckPopulationMemory and InitPopulation then take settings_ instead of rereading the boxes. PrepareSearch can no longer refuse, so PrepareRun stops setting roSettingsRefused before it. RunProgramMode needs the same reorder. Tests should pin down each refused value's message and focused box, including blanks, "0x10", "1e3" and an out-of-range integer, and confirm that nothing is searched or written back.